The "Größe" menu of the title window offers sizes whose exercise window does not fit on the current screen. On an 800 × 600 display, for example, "Groß" and "Sehr groß" can still be picked. The exercise window then ends up larger than the screen, and the user gets no explanation. Sizes that cannot fit should be greyed out. Hovering over such an entry should show the reason: how many pixels the exercise window needs and how many are free. "Normal" and "Bildschirm füllen" stay usable, and the behaviour should be covered by a test.

Today every entry in the size menu is probably always enabled, whatever the screen's available geometry. A size that scales the exercise window beyond the free area still gets accepted. At 750 × 540 per unit, "Groß" needs 1125 × 810 and "Sehr groß" needs 1500 × 1080, and neither fits on 800 × 600. The fix is to compare, for each entry, the exercise window size that entry would produce against the screen's availableGeometry. An entry that does not fit gets disabled, and its tooltip reads "Zu groß für diesen Bildschirm: Das Aufgabenfenster braucht W × H Bildpunkte, frei sind w × h." QMenu hides action tooltips by default, so the menu needs toolTipsVisible switched on.

I keep the entries visible and disabled instead of removing them, so the user can see why a choice is missing. "Bildschirm füllen" adapts to the screen by definition, so it is never refused. "Normal" fits on 800 × 600, but on a smaller screen it could be refused the same way. The check belongs where the menu is built, and probably also has to run again when the window moves to another screen. The exact placement of the rounding and the multiplication sign in the message still needs a look in the title window code.

The test runs on the offscreen platform, whose screen is 800 × 600. It skips on any other available size, because the expected numbers depend on the screen. A data-driven test names each entry by its text with mnemonic. It checks that isEnabled matches an empty refusal and that the tooltip carries the exact refusal text. A tooltip that does not start with "Zu groß" counts as empty, because Qt otherwise falls back to the action text as the tooltip.